The mapping from SDL game-controller buttons to our standard pad button bits is written out twice: once where physical pads are read, and again where the virtual pad is driven. The lookup from a joystick instance id to its device index is also duplicated, once as a helper and once inline in the virtual pad's detach path. If one copy is edited and the other is not, reading a real pad and feeding a virtual pad quietly disagree about which bit is which button. I want one shared definition of each that both sides use, with no change in behaviour.

Right now the pad device file has an anonymous-namespace table, kStandardButtons, that pairs fourteen SDL_GameControllerButton values with pad_button bits. PadDevice::Read walks it and ORs in a bit for each button SDL_GameControllerGetButton reports as pressed. It also has a file-local DeviceIndexOf, which scans SDL_NumJoysticks and matches SDL_JoystickGetDeviceInstanceID against the instance id. VirtualPad::Set carries its own function-local copy of the same fourteen entries under a different struct name. VirtualPad::Detach repeats the index scan inline before it calls SDL_JoystickDetachVirtual. The copies match today, but nothing keeps them that way.

The cause is plain: both helpers live in an anonymous namespace, so the virtual pad file cannot reach them and carries its own copies instead. The fix is to move them out of the anonymous namespace, declare them in a small SDL-specific header that both files include, and keep the definitions in the pad device file. For the table I am exposing a function, StandardButtonBits, that returns a std::span over a function-local static constexpr array. A function keeps the array's definition in one translation unit. The alternative would be an inline constexpr array in the header, which would put SDL enum values into every includer's view. That may be fine, but the function form is simpler to reason about. DeviceIndexOf keeps its exact signature and body. It only moves below the closing of the anonymous namespace.

The element type needs some care. The virtual side passes the button to SDL_JoystickSetVirtualButton, which takes a plain int index. The read side passes it to SDL_GameControllerGetButton, which wants the SDL_GameControllerButton enum. I am giving the shared struct a field named backendButton, which probably works best as an integer. The reader then static_casts it back to SDL_GameControllerButton, and the virtual side uses it as is. This matches the existing comment in VirtualPad::Set that the virtual pad's buttons are numbered in the standard layout's order. That assumption is what makes one table valid for both directions.

Edge cases are few. DeviceIndexOf still returns -1 when no device matches. Detach now checks for index >= 0 before detaching, which behaves the same as the old loop that simply found no match and did nothing. Then it closes the joystick and clears handle_ as before. The order of the table entries is unchanged, so the loop order in Read and Set is the same. Returning a span from a static constexpr local has no lifetime problem. The header needs <span>, the pad_button definitions and the integer types. I should check that the project already builds with C++20, since std::span requires it, though the if-with-initializer in Detach already needs C++17.

Outside the two files I know of, I still need to write the new header itself. I should also grep for any other copy of the button table or the instance-id scan, for example in tests or other backends, and point those at the shared helpers too. Moving the names out of the anonymous namespace gives them external linkage in platform::input. A quick search should confirm that nothing else already defines a function with these names in that namespace.

A test should round-trip every entry. Create a standard virtual pad, call Set with each single button bit in turn, pump events, read through a PadDevice opened on it, and check that exactly that bit comes back. It should also check that DeviceIndexOf returns -1 for an unknown id, and that Detach on a pad whose device has already gone away does not crash.